The emulated serial line sometimes moves one character fewer than it should. With round figures, such as a whole number of characters per second and a clean time step, the draining of queued transmit bytes and the test-pattern generator can both come up a byte short or a step late. Counts should come out exact so that throughput is predictable and tests are deterministic.

Today `drain` and `generate` turn the elapsed `std::chrono::nanoseconds` into seconds by multiplying the count by 1e-9, then multiply that by the rate. 1e-9 has no exact double representation, so this takes two rounding steps. A span and rate whose true product is a whole number of characters can land just under it, at something like 0.9999…. The `drainCredit_ >= 1` and `generatorCredit_ >= 1` loops then do not fire until the next call. The leftover credit carries forward, so the byte is not lost, but it arrives late, and one step can emit one byte fewer than expected.

I will replace the helper with one that multiplies the nanosecond count by the per-second rate first and divides by 1e9 last. 1e9 is exact in a double, so when the true result is an integer and the product is representable, the division gives it exactly. Keeping the seconds helper and only switching 1e-9 to a division by 1e9 would still round twice. The gated early return before the credit update stays as it is. A test should drive each path with a round rate, for example a `generatorBytesPerSecond` setting, and a matching step. It should check that each step yields exactly the expected number of bytes, with no shortfall that only catches up later.